The grouping test no longer fits the engine it exercises. The frontend and planner headers it includes have been reorganised. Statement setup and teardown for execution now belong to the executor, which keeps separate run state that must be released. A storage-order scan of 1500 records now asks for windows that grow in size rather than staying fixed. The test should build, clean up the way the other engine tests do, and pin the new window pattern so a change in request shape gets noticed.

Today the fixture's Run helper includes fe_prepared.h, sets up the statement with rcPlnStmtInit, and tears it down with rcExeCloseQuery followed by rcPlnStmtFree. The other engine tests are moving to the same shape. They include fe_prepare.h plus rcexestmt.h and rcplnbuild.h, and initialise through rcExeInitPlanner. They also call rcExeFreeRunState between closing the query and freeing the plan statement. I follow that order here too. The executor's run state probably outlives the close, so leaving the call out would likely leak whatever it holds.

The assertion that needs thought is the window count in GroupingReadsTheTableInStorageOrderWithoutAServerSort. It currently expects 15 window requests for 1500 records, which fits fixed windows of 100. The reader now doubles its window, so the requests are 100, 200, 400 and 800 records, which sum to exactly 1500. That makes the count 4. I rewrite the comment to spell out the sizes, because a bare 4 says nothing about why. The rest of the test stays as it is. Sort and search counts are still zero and select-all is still one for the hashed run. The unhashed run must still give the same rows with one sort.

There is one edge case I care about. Because 1500 splits exactly into those four windows, the count does not cover a final partial window. That's acceptable here, but if the table size or the starting window ever changes, this number has to change with it. So the test pins both the total window count and the absence of any server sort, which together show that hashing reads in storage order with growing windows.